The test that checks no call runs more than seven steps also requires the longest chain to be exactly seven. That makes it fail whenever the script data changes so that every call stays shorter. Only the upper bound should be enforced.

Right now NoCallRunsMoreThanSevenSteps loops over every written cell and calls StepsInOneCall. It expects each result to be at most 7 and reports the starting (pattern, step) when one is over. It also tracks the longest chain and the Cell where it begins. After the loop it requires that longest equals 7. That last check asserts a property of the current data, not the rule the test is named for. If the script is edited so that no chain reaches seven steps, the test fails even though nothing is wrong. The comment above the test only describes an upper bound, which fits.

I'll keep the per-cell EXPECT_LE with its message, so an overlong call still names its starting cell. I'll drop the longest/where bookkeeping and the final equality check, since they exist only to support that check. Leaving in a weaker lower bound such as longest > 0 would still mix in a data assertion, so I'm not doing that. Nothing else needs to change. The test then fails exactly when some written cell's call exceeds seven steps.